When every asset has the same expected return, efficient_frontier_point should report a degenerate frontier. Today it often does not, because rounding leaves AC − B² slightly off zero, and it returns absurd weights instead. Equal-mean inputs should fail cleanly with the existing degenerate-frontier error.

efficient_frontier_point builds a, b and c from the solves against the covariance rows, forms d = a*c − b*b, and rejects only when d is exactly 0.0. With equal means, AC = B² holds only in exact arithmetic. The solves and accumulations leave a few ulps of rounding, so d comes out as a tiny nonzero number. Dividing by it gives huge lambda and gamma, and the weights are garbage rather than an error.

I'll compare |d| against a rounding bound scaled by the terms that cancel: 16·n·epsilon times (|a*c| + b*b). That makes the test relative, so it works whatever the magnitude of the covariance, which a fixed absolute cutoff would not. The message text stays the same. Genuinely distinct means keep d well above the bound. A test should pin equal-mean inputs at several scales to the numerical error, and unequal means to finite weights that sum to one and hit the target.